The simulated LCD window now has a right-click context menu. It offers changing the font, the text colour and the background colour, and toggling always-on-top. None of this is covered by tests. The dialogs and menus are modal, so a test that opens one blocks until someone answers it.

We need test helpers that can do three things. They must answer these dialogs and menus from inside their own loops, as a person would. They must record what a context menu showed. They must render reference text so the window's pixels can be compared against it. This keeps the menu and settings behaviour from regressing unnoticed.

The shared test header has a few small helpers, such as OwnerWindow. It has nothing that can deal with a modal dialog or a popup menu. TrackPopupMenu, ChooseFont and ChooseColor all run their own message loop on the calling thread. When a test sends WM_COMMAND for the font item, or sends a right click, the call does not return until the window closes.

My plan is to catch the windows as they are created. A thread-local CBT hook can note each "#32770" dialog and "#32768" menu on HCBT_CREATEWND. A timer then fires inside the modal loop and calls a test-supplied answer on that window. The hook cannot close the window itself, because the window is not finished yet; the timer runs once the loop is pumping. I will wrap this in an RAII class, ModalAnswer, so the hook is always removed. It counts what it saw, so a test can tell "the dialog never came up" apart from "it was cancelled".

The answers are Cancel, plus factories for ChooseFont and ChooseColor. Those two type the values into the dialog's fields as a user would, rather than poking at internal state. RightClick returns the item texts, IDs and check states, and reports whether a menu appeared at all. That matters because a keyboard request (-1,-1) or a click on the frame should fall through to default processing, which may show the system menu but never ours.

Render draws text the way a display row is drawn, so pixel matches against the window mean something. Tests should check these things:
- The four items, their IDs 40001–40004, and that the always-on-top check follows both the command and reloaded settings.
- That only client-area clicks show the menu.
- That a cancelled dialog leaves the pixels, the frame and the stored settings untouched.